The window benchmark reports the "longest stall" as the longest outermost event delivery, nested event loops included. Now that the UI thread waits for slow work inside nested loops that keep the window answering, this figure calls an answering window stalled. It also never measures how long the operator's input is held back by a loop that excludes it. I want figures that match what the operator feels: how long the UI thread is really busy, how long input waits, and timer lateness set against the same window's idle lateness from the same run. Each should have a clear target.

Today TimedApplication::notify times only deliveries at depth zero. A depth_ counter lets every nested delivery pass through untimed, so a nested delivery is counted inside the outer one. If a handler waits for off-thread work in a nested event loop, the whole wait becomes one "stall", even though the nested loop goes on delivering timers, paints and clicks. That is wrong now, because the UI thread waits this way more and more: for example, joining the probe threads is about to move onto a worker that the window waits for through app::RunOnWorkerThread. The old number would get worse exactly when the window gets better.

What I want to measure is a busy stretch. It starts when any loop, outer or nested, hands the UI thread an event. It ends when the thread is back in a loop. I keep a stack of frames, each with the thread's loopLevel() and a description of its event. An event arriving at a level no deeper than the top frame's was sent synchronously inside that delivery, so it belongs to the current stretch and is passed straight on. A deeper one is a nested loop delivering. In that case I end the outer segment, push a frame, and start a new segment. When a delivery ends I close its segment and, if an outer frame remains, resume that frame's segment. Waiting also counts as not busy, so I connect to the dispatcher's aboutToBlock and awake signals. aboutToBlock ends the segment while recording and a frame exists; awake starts one again. WatchDispatcher has to run after the application is constructed, because the dispatcher is only there then.

I keep the old figure as a second line: the longest single outer event with nested loops inside it. That keeps the two numbers comparable and shows how much nesting hides. The new stretch carries the description of the frame that began it. The receiver may be destroyed by its own event, so I describe it before delivering, as before.

Input that is held back is a separate quantity. A loop that excludes user input answers timers but not the operator. I add an observer hook to the action runner, SetInputHoldObserver, which RunOffUiThread calls when it starts and stops holding input. The benchmark counts holds so that nested holds make one interval, and it records the longest. It ignores calls when not recording, and it guards the release against a count that is already zero, so a hold that began before recording cannot go negative.

For timer lateness I run the same Heartbeat for two seconds in the settled, idle window just before START. I report its 99th percentile and worst beside the run's figures. The target is then relative, worst lateness under idle worst plus 50 ms, so the machine's own jitter is not blamed on the window. StartRecording resets all three Longest records and the hold count. Figures carries them instead of the loose stall fields. VORLANE_BENCH_STALLS now lists busy stretches, with the UI trace lines written during each one.

The header comment needs rewriting to define each figure and its target. The exit code stays tied to every port passing, not to these figures. To test it, a handler that spins in a nested QEventLoop for a long time while a timer fires should give a small busy stretch and a large single-event figure. A synchronous sendEvent inside a delivery should stay in the delivery's stretch. Nested input holds should be reported as one interval.